The long by-hand desktop session test clicks an episode and only checks that the service was asked for it, that the playback tab lights up and that the picture moves. It never checks that the first picture to replace the advert panel is the episode's own first frame. A player that shows some later frame it reached in the meantime, or skips the opening, passes today. The test should catch that regression by confirming that what first appears after the click is the start of the clicked episode. This matters because a click should visibly begin the episode from its start.

Right now `DesktopByHand::SetUp` points the service straight at the demo clips from `demo_media()`, skipping when ffmpeg can't make them. In `ALongSessionOfClicksAndKeysWithoutAWindowManager`, after the episode click the test waits for `resource_requests()` to rise, then for orange in the playback tab and for `picture_moves()`. Nothing there can tell the opening frame from any other frame, because the demo clip's first second looks like the rest of it.

To make the first frame recognisable from the screen, I want a marker in the content itself. The catalogue's first episode, p101-s1-e01.mp4, is the one the session opens. I'll give it a red first second. I'll copy the demo folder into a per-test media folder (`folder.file("media")`), leaving that clip out, and re-encode just that clip with ffmpeg using a drawbox filled red and enabled while `lt(t,1)`. It stays libx264 yuv420p with faststart, and the audio is copied. Editing the shared demo folder in place would affect other tests, so the copy is worth the few extra writes. If the re-encode fails, I'll return an empty path and have SetUp assert rather than skip. ffmpeg was already needed to make the demo clips, so a failure here is a real problem, not a missing tool.

For the check itself, I'll sample `places.picture()` on a 4-pixel grid, grabbing it repeatedly inside `wait_until` with a 30000 ms budget. A sample counts as red if r > 180, g < 80 and b < 80. It counts as lit if it isn't near the panel's 0x21 grey (tolerance 16). The first decisive reading wins. More than half red means the opening showed first. More than sixty percent lit but not red means some other picture got there first. I'll compare counts against (width/4)*(height/4) as an approximation of the sample count. The loop's ceil-like stepping may slightly exceed that, which only makes the thresholds a bit easier.

There are edge cases. The advert panel itself might be bright and read as "other" before any video shows. I still need to check that the panel background is the 0x21 grey. Otherwise the lit threshold would fire too early. A one-second red span leaves room for frame scheduling, and red-tinted scaling should still clear the r/g/b margins. If nothing decisive appears within the timeout, `seen` stays kNothing and the expectation fails with a clear message. I'll keep the existing orange and motion checks afterwards, since they still cover playback starting.

The test should pin down that the very first non-panel picture after the click is predominantly red. It uses EXPECT rather than ASSERT, so the rest of the long session still runs and reports.